When no project is open, the main window is just blank. A freshly created project with no albums shows an empty picture list, and so does an album with no pictures, with no hint of what to do next. The File menu also has no way to reopen recent projects. Users should see a start page offering new, open and recent projects. An empty project should prompt them to add an album, and an empty album should explain how to import photos.

Right now UpdateView only toggles pnlAlbums, splitterMain and pnlPictures on whether a project is open. With nothing open the client area is empty, and lvwMain shows even when there is nothing in it. The File menu is built from a fixed action list. I'll declare a start page and an empty-project page as forward-declared classes, plus a QLabel for the empty album, and keep them as members. The pages' buttons trigger the existing actNewProject, actOpenProject and actAddAlbum actions rather than duplicating their logic. An "Open Recent" submenu gets repopulated on aboutToShow, so it always reflects RecentProjects() without my having to track every change to it. createPages runs after createActions so the actions exist.

Edge cases: a recent file that no longer exists should be listed but disabled. The list is capped at ten entries in order. UpdateView has to refresh the start page's recents each time it shows. A test should seed recents with a real file, a missing one and ten more. It should check the counts, enabled flags, the ordering and the tenth entry. It should then confirm that activating an entry opens the project, that adding an album swaps the empty-project page for the picture view, and that the empty-album label stays hidden.